The block automation object (and so model space, paper space and ordinary block definitions) still has no working AddMText or AddAttribute, so clients cannot place multiline text or define attributes through it. Both should create the entity in the container. Multiline text should sit at the given insertion point with the given width and contents, lie in the plane its container implies, and take the drawing's text size when its style has no fixed height. An attribute definition should refuse an empty prompt or tag, or a missing value.

The block template already forwards its working creation members, such as AddRegion and the extruded solids, to free functions that take the block id. It does not override AddMText or AddAttribute, and the blocks test still lists both among the members not yet built. I add two more free functions next to the existing ones and two thin overrides. AddMText passes the template's normalRule, the same rule the other two-variant members use, because the text's plane depends on its container: the UCS normal in model and paper space, and world Z inside a block. I keep the logic in the free functions rather than the template so it is compiled once and can be tested directly.

For the text, AcAxAddEntity builds an OdDbMText and sets its normal, location, width and contents. A null BSTR counts as empty text. I then open the text's style. If it is not a text style record, I throw OdError_NotThatKindOfClass. If there is no style, or its text size is zero to within 1e-10, I use the drawing's TEXTSIZE as the height. For the attribute definition, I raise E_INVALIDARG when the prompt or tag is missing or empty, or the value is null. The mode's invisible, constant, verify and preset bits each set the matching flag. The header comments spell out both rules.

The source needs the includes for the attribute, multiline text and text style tables, and the blocks test must drop both names from kNotYetBuilt. Tests should check the text's normal in model space, paper space and a block under a turned UCS, along with its location, width, contents and layer. They should also check the height with a zero-size style and again with a fixed-size one.